Missile and grenade blasts never reach doors. Doors placed in a level, or made by a script, never report where they stand, so they are off the grid and a blast cannot break a closed one. They should be found and broken the way pop-up targets already are.

In `Row`, types 36 and 42–45 (doors and pop-up targets) and the twin guns 198 and 199 all get `kUpdate`. Only 201 and the pop-up targets 42–44 also get `kPosition`. A unit that does not report its position never goes onto the grid, and blast searches look only at the grid. So doors 36 and 45 are updated every frame but a blast never finds them. This is the same fault that pop-up targets had before they got the flag.

The fix is to add `kPosition` for 36 and 45 and widen the comment. I could give `kPosition` to every type that has `kUpdate`. That would also change the twin guns, and I have no reason to move them, so I keep the change to doors. Whether an open door is correctly ignored by the break logic should be checked elsewhere. I will extend the existing test so it also checks the drop capsule and power gate types, which are probably 36 and 45, and rename it to cover doors.